Setup replies for parameter 255 that carry a negative number, such as "-1", are judged not clean, even though they are legitimate values for that parameter. They should count as clean. Text that is only a sign, with no digits after it, must still count as not clean.

IsCleanReply judges a SetupReply by its number and text. Today a reply of 255 with "-1" comes out not clean, and the test pins that down. So the digit check for 255 probably rejects a leading minus. Other cases in the table still come out not clean: "12ab", an empty string for 246, a leading space for 118 and a non-printable string for 250. I only want to allow one optional leading '-', followed by at least one digit. Any wider change, such as trimming whitespace or parsing loosely with something like strtol, would let " 85" or "12ab" through and break those cases.

The edge case is a bare "-". If I just skip the sign and then check that every remaining character is a digit, the empty remainder might pass, so I need an explicit check that at least one digit follows. In the test, 255 "-1" flips from not clean to clean, and a new case pins 255 "-" as not clean. I still need to check whether other parameters should accept a sign too. Until I know, I'll keep the change scoped to wherever 255 is validated.